When the download list states a file's size and a server answers a range request with a different total in Content-Range, the download treats it as a changed version and carries on instead of stopping. It should fail with a size mismatch right away, because no later attempt will return the listed file.

In CheckResponse, a segment whose Content-Range total differs from info_.size, or whose validator differs from info_.validator, falls into the "another version of the file" branch. That branch is meant for a server whose file changed, and it probably leads to a restart or a retry. When the list itself pins the size, though, a different total means the wrong file, and retrying only burns attempts. So before that branch I check whether range->total contradicts the listed size, and if it does I record Failure{Result::SIZE_MISMATCH, false}. I am reading the second field as "retryable", which is why it is false here. The check sits after the parse-failure case, so a malformed range still reports INVALID_RESPONSE.

The contradiction check probably has to know that the job has moved past Probe and Prepare, so Run sets job_.transferring just before Transfer. I still need to confirm how Contradicts and the job use that flag. A test should serve a 206 whose total differs from the listed size and expect SIZE_MISMATCH with no further attempts. It should also check that a total matching the list but differing from the probed size still goes down the old path.